The main window has no way to reach the profile manager or the firmware update dialog. The profile manager command does nothing, and the tray menu lacks an update entry. Users need to manage profiles and update firmware from the program. Both dialogs should open from the window and the tray, follow language changes while open, and refresh the main window when a profile is loaded. If a dialog's skin or pictures are missing, the program should end with a message, not keep running half-broken.

Today the window header exposes the about dialog and key parts, but the window holds nothing for the profile manager or the update dialog. In command(), the profile manager id is only a comment saying the dialog is not built yet. The code that applies a loaded profile sits as a lambda inside profileMessage. It selects the buttons and lighting profile only for 0..2, then shows the name and reloads lighting. The profile manager needs the same behaviour after it loads a profile, so I will pull that lambda out into a private showLoadedProfile(int) and pass it to the dialog as a callback rather than copy it. I will make both dialogs once in the constructor from a shared DialogHost and keep plain pointers. They are parented to the window, so they probably don't need QPointer the way m_about does. I will add accessors so the screenshot tool and tests can drive them.

I will add a dialogFailed(message) signal so the app can leave the event loop with a skin-missing exit code, and run() must return exec()'s code instead of ExitOk. setLanguage should pass the language on only to dialogs with openCount() > 0. The tray needs an update item, using the "MENU_4" text. A test should check that a loaded profile outside 0..2 leaves the buttons alone, and that a failed openDialog emits dialogFailed.